The preset strip at the top of the editor has several rough edges. When the current preset has unsaved edits, its name carries a modified mark. If the name is too long for its box, the ellipsis cuts the mark off. Starting a rename puts the mark into the text field, so it can end up saved as part of the name.

The arrow and browse buttons also show their focus outline after a plain mouse click, and they have no tooltips. The strip should match the rest of the editor's look and stay readable at any name length.

Today, paint() draws presetName in the section font as a single ellipsised string in nameBounds. presetName seems to already carry the modified mark, since dirtyMark() is a suffix of it. With a long name, the ellipsis eats the end of the string, and the end is exactly where the mark sits. beginRename() also seeds the editor with presetName as it stands. A user who presses Return without touching the text probably commits the name with the mark baked in. The cause of both problems is the same: the mark lives inside the string and is treated as if it were part of the name.

I will add a nameWithoutMark() helper that drops dirtyMark().length() characters when presetName ends with the mark. Both the rename field and the painter will use it. I could instead keep a separate dirty flag in the strip, but the name arrives with the mark already attached. Splitting it off at the point of use keeps the setter and its callers as they are.

For drawing, if the stripped name equals presetName, the old single drawText path stays. Otherwise I measure the mark with getStringWidthFloat and round up, then do the same for the bare name. The name gets the smaller of its own width and whatever the box has left after reserving the mark's width, floored at zero. The name is drawn ellipsised in that slice. The mark is drawn in the rest of nameBounds without an ellipsis, so it sits right after the name, or right after the ellipsis when the name is too long. One edge case remains: a box narrower than the mark gives the name zero width, and the mark itself may clip, which seems acceptable at that size. I will also left-centre the rename field's text so it lines up vertically with the painted name it replaces.

Focus currently keys off hasKeyboardFocus(false), so a mouse click that gives a button focus also lights its outline. I want the new shared showsFocusRing check, which should only show the ring when focus comes from the keyboard. The arrow button passes it into its hover/focus highlight. The browse button loses its own 2px focus-coloured border. It always draws the hair border and then draws the shared focus ring on top when showsFocusRing allows it. The browser buttons and the knob are moving to the same pair of helpers in this round, so the strip should not keep a private style. The browse button's hover fill changes from Palette::overlay.hover to hoverVeil(), which the knob now uses as well. That is probably what lets the veil follow the active theme.

Tooltips: the arrows reuse their title, "Next preset" or "Previous preset". The browse button gets "Browse the factory presets", which says more than its title. I also need to include the focus-ring header, and cmath for std::ceil.

A test should check that nameWithoutMark() strips exactly one trailing mark and leaves a clean name alone. It should check that a rename started on a modified preset opens with the bare name. It should render a name far wider than nameBounds and confirm the mark still fits inside the box. It should also confirm that a mouse click on the arrow or browse button shows no focus ring, while tabbing to it does.